On Windows, the list of operations waiting for the restart mixes pinfile's own queued deletions with those that installers and other programs queue, and nothing shows which are which. Users who review or cancel pending work need to see which deletions pinfile asked for, so they don't act on another program's entries by mistake. This list-reading and cancelling code should also return the full failure status, with any notes it carries, instead of a bare error number. That way callers can report failures as precisely as the file calls already do.

Today this Windows side of the pending queue reads the Session Manager's list and returns a PendingList whose error field holds only status.Code(). Withdrawal, Cancellation and ApplyOutcome likewise carry a bare code, either 0 or edit.status.Code(). The Status type now carries a note as well as a code; Judged, for example, marks an in-use failure with Status::Note::InUseNow. Reducing it to a number here throws that note away. So PendingList gets a status member, and the other results take the Status whole. A success becomes an empty Status where the code used to be 0.

The real gap is ownership. The system's list of pending renames is shared by every program. A deletion in it is just a source name with nothing after it, so the entry says nothing about who queued it. pinfile cannot write an owner into that list, because the system fixes the list's format. Renames of staged files can probably already be told apart by the staging names pinfile knows, but a deletion leaves no such trace. So pinfile has to keep its own note, and I'll put it under a registry key of its own, SOFTWARE\pinfile\QueuedDeletions. I'll use the same record helpers (WriteRecordBytes, DeleteRecord, RecordName, OpenPinfileKey) that the staging records already use, rather than inventing a separate store.

The note is simply a value with no data, named after the file through RecordName. Its presence is the whole message. The remembering function writes it after a deletion is queued, the forgetting function removes it, and the query opens the key without creating it and asks whether the value exists. If the key does not exist, the answer is simply false, which is correct for a machine where pinfile has never queued a deletion.

Stale notes are the edge case I need to watch. After a restart carries out the deletions, or if another tool removes an entry, the note would outlive the entry. It could then wrongly claim a later deletion of the same name that another program queues. Before writing a new note, I'll call ForgetWhatIsNotWaiting for the Delete kind, so that notes whose deletions are no longer pending are dropped. That also keeps the key from growing without bound. A failure to write the note is ignored on purpose: the deletion itself is already queued, and the only cost is that it would be listed as someone else's. The cancelling and withdrawing paths probably need to call the forgetting function once a deletion leaves the list, and those call sites still need a look.

The run lock (WaitForOtherRuns, RunTurn, WhenBusy, RunWaitSeconds) is leaving the pending-queue sources on both platforms, and kQueuedExitStatus leaves the header too. I'll remove the Windows WaitForOtherRuns from this file to match. Wherever it now lives still has to sweep staging leftovers once the lock is taken, as this version does. I'll also include StagedFile.h and Records.h here for the helpers these functions now rely on.

Tests should pin down several things. A deletion queued through pinfile is reported as pinfile's, and one written into the list by another writer is not. After a cancel or withdrawal, the note is gone. A note whose deletion was carried out or removed outside pinfile is pruned on the next queued deletion, and the query returns false when the key is absent. On failure, ReadPendingOperations and CancelPendingOperation should return the same status, code and note, that the registry call produced, not just its number.